Proxy exchanges and WebSocket passes keep themselves alive through a pointer to themselves, so while a request is under way nothing else can reach it. As the process exits, the requests still under way should be findable from the server that accepted them.

Today Exchange::start stores the new exchange in its own self_ member, and WebSocketPass::start does the same through Pass::self. Each one drops that pointer when it finishes. For an exchange that happens in loadEnded once the client is done, or in clientDone once loading has stopped. For a pass it happens in fail, or in end once nothing is pending. The self-cycle keeps these objects alive, but it also hides them: the Server has no list of what is in flight, so at exit nothing walks the requests still open. I plan to move ownership onto the Server. It gets a map from raw pointer to shared_ptr<void>, with keep to insert an entry and release to take the owner back out and erase it. Using void lets both types share one map.

Every place that used to let go of self now calls release(this). The spots that did `const auto keep = std::move(self_)` keep the returned pointer in a local, so the object stays alive until the function returns. release has to give back null for a key it doesn't hold, because a Pass can reach fail more than once or after end. A test should check that a finished exchange is removed from the server and that releasing the same request twice does no harm.